The uninstaller's "卸载" button runs every removal step in one pass and then says the uninstall is complete, whatever the steps actually achieved. If a shell-folder path is missing or odd, deleting starts before that is noticed. If a file is busy and only goes at the next restart, or stays, the user is never told. The installation folder "Program Files\Corvane软件\Com" is also handled as a narrow string, which can break on systems whose code page cannot spell it. The uninstall should check everything it needs before touching anything, and the completion message should say truthfully what is left.

Right now TForm1 is both the confirmation window and the uninstall. BtnNextClick walks the steps itself through the private helpers DeleteStartMenuGroup, DeleteDesktopShortcut and StartSelfRemoval, the first two of which use a TRemoval passed in. It then reports completion unconditionally. The values it needs, such as the shell folders and the installation folder, are read along the way, so a bad one can show up only after something has already been deleted. GetInstallDir, FInstallDir and the static DeleteShortcut and DeleteFolderTree take std::string. That means the Chinese part of the vendor folder goes through the ANSI code page.

I want the uninstall to be its own object, TUninstall, with two phases. First it reads and checks every value. Only then does it run the steps, and it collects what was scheduled for the restart or could not be removed, so the completion box can list those. The form keeps only the window's job: it asks, runs the uninstall, shows the result and, in FormClose, starts the self-deleting batch file. The private step helpers, the TRemoval forward declaration and SelfRemovalLines therefore leave the form. The statics that remain are the operations the tests and the bench call. I could have patched BtnNextClick in place and added checks between the steps, but the old comment already shows the problem: the steps and the reporting are mixed together in one handler, and the pre-checks would end up spread across it.

GetInstallDir, InstallDir, DeleteShortcut and DeleteFolderTree move to WideString, and FInstallDir does too. FindProcessesByName and KillProcessesByName stay narrow, as does FExePath. The contract that GetInstallDir returns empty when the Windows folder names no drive root stays, and the uninstall has to refuse to go on in that case rather than delete anything. DeleteFolderTree keeps refusing anything that is not an existing folder below a drive or share root, or is itself a link.

The tests have to follow. The registry-saving helper TSavedValue probably belongs in a shared header so that the new uninstall tests can reuse it. The removal tests should call TRemoval::FolderTree and Shortcut directly through small local wrappers, and the form tests should convert GetInstallDir with WideToAnsi. The new tests should pin down three things. First, a missing, numeric or otherwise unusable shell-folder value stops the uninstall with nothing deleted. Second, when a file stays or is scheduled for the restart, the completion box names it. Third, a clean run still reports plain completion and removes the uninstaller afterwards.